Importing servers from an exported document changes servers that had nothing to decline. When the document carries no values that start programs, the user is never asked, yet the import still treats that as a "no" and alters each server. Even when the user declines, servers without such values lose their switches, such as sound and web settings. Those servers should arrive exactly as they were exported.

In `ImportFrom` the answer defaults to `IDNO` when `carries` is false, so `withActiveValues` becomes false even though no question was asked. In `ImportServer`, every server is then run through `ActiveImportValues::Remove(keyPath)` inside the transaction whenever `withActiveValues` is false. Judging by the symptom, that removal probably also resets switches on servers that hold nothing to decline. I want two rules. When nothing is asked, nothing is declined, so `withActiveValues` is true when `!carries`. Per server, the removal runs only if `ActiveImportValues::Carries(key)` says the key has something to decline. I check at the server level as well, because a document can mix servers that carry such values with servers that don't, and only the first kind should be touched on a "no". The cancel path and the transaction commit stay as they are.

The test should export a third server, Charlie, next to Alpha and Bravo. Charlie has sound, web, local web and FTP switched on, plus an FTP password and port, but nothing that starts programs. For both the `IDNO` and `IDYES` answers, Charlie should come back with all of those intact. Comparing its registry values against the exported document, read back value by value, pins this down.